When a parameterized test over path or errno cases fails, or when tests are listed, gtest prints each parameter as a raw byte dump of the struct. That makes it hard to tell which case is meant. Each case should be reported by its readable name instead.

Right now PathCase and ReasonCase are plain structs that feed TestWithParam, and neither has a printer. gtest therefore falls back to dumping the object's bytes whenever it needs to show a parameter value. The same structs already carry a Name field, so the readable label is there and only has to be used. I will declare a PrintTo overload in the same namespace as each struct, because gtest finds that by argument-dependent lookup. This needs an include of ostream. I prefer this to a custom test-name generator, which changes test names and filters rather than how a value is printed. For the same reason I do not write operator<<, which would leak a general streaming operator into the test code.

The other suites that take parameters probably get the same treatment, so the names stay consistent. To check the result, I can build the suite, force a failure, and confirm that the case name shows up instead of a hex dump.